When records are built in parallel, the threads pull parts in index order. If one of the long parts, such as a root child holding a large share of the text, happens to be taken late, one thread is still working on it after the others have gone idle. Parallel record building should finish with all threads ending close together, whatever order the parts come in.

Right now make_records splits the work into `count` record parts, with kPartsPerThread parts per thread. Each thread in stree_run_parts takes the next index from progress.next and builds parts[k], stopping at `count` or when progress.quit is set. Having several parts per thread already evens out the load somewhat. But parts are handed out by index, so a big part near the end of the array can start just as the other threads run out of work. The run then ends with a single thread grinding through it. This is the usual dynamic-scheduling tail, and sending the longest jobs first is the standard fix. Each part's size in ranks is hi - lo, which I can read directly, so I can sort a permutation `order` of the indices by descending hi - lo with std::stable_sort. That needs std::iota and a new <numeric> include. Threads then take parts[order[i]].

I sort an index array instead of the parts array because parts[k].lane points at lanes[k], and int_stree_pool_close_lanes and the later ok loop probably depend on index k. stable_sort keeps equal sizes in index order, so the order stays deterministic. `order` is sized STREE_MAX_BUILT_RUNS, which I assume bounds count just as it does for parts. Since rank span only approximates the cost of a part, the order is a heuristic. Output has to stay identical, so a test should check that multithreaded records match single-threaded ones.